The phaser's two-channel section cascade is written against a compiler-specific vector extension declared inside the phaser source, together with its own denormal-flush helper. That ties the file to compilers that support the extension, and other DSP code cannot reuse the two-lane type or the flush. The output must stay the same, bit for bit. Separately, the comment above the section loop says the flushed value is what the next section receives. In the shared-history path that is not true, so the comment misleads anyone tuning the cascade.

Right now the file declares V2 as a 16-byte double vector and V2i as a matching 64-bit integer vector, both through `__attribute__((vector_size(16)))`. Flushed() clears the sign bit by and-ing with 0x7fff…, compares the magnitude against a flush vector with a strict less-than, and and-nots the original bits with that mask. processSections builds that flush vector from kSectionFlush once per call and passes it into every Flushed call: twice in the shared path (the boundary histories h1[s] and h1[N]) and once per section in the unshared path.

The problem is where this lives. The two-lane type and the flush are plain infrastructure, but they are defined in the phaser source itself and depend directly on a GCC/Clang extension. I want them in a small shared header that exposes a pair type, a matching mask type, and a flush that takes a scalar threshold. Keeping V2 and V2i as local aliases onto those types means the body of processSections and the design code above it keep their spelling. I prefer this to rewriting the loops with two scalar lanes, because that would lose the side-by-side layout that keeps the histories in registers. I also prefer it to adding #ifdefs in this file, because the next user of the pair would have to copy them. Since the flush takes kSectionFlush as a scalar, the local `flush` vector goes away.

Whatever the header provides has to support everything this file does with V2. That means brace initialisation such as {dryGain, dryGain}, elementwise +, - and *, assignment, and whatever the design helpers above processSections do with V2i, which I still need to check. If the header picks an implementation per compiler, each branch has to give the same results.

The flush needs care at the edges, because any drift changes the audio. The compare is strict, so a value exactly at kSectionFlush passes through. A negative value below the threshold becomes +0, not -0, since every bit is cleared. A NaN compares false and passes through unchanged. FlushBelow has to keep all three behaviours. It also has to stay cheap: a mask, a compare and an and-not, because it runs once per section per frame.

While here I want to correct the comment. It claims an output below the flush level is 0 both in the history and as the next section's input. In the shared path that is wrong: v is computed, the flushed y goes into h1, and y = v carries the unflushed value forward. The flush is deliberately kept off the frame's chain, so the chain is one product and one sum per section with the entering sample summed last. Only the unshared path passes on the flushed value, and that is what makes its histories match the shared ones. The comment should say exactly that.

A test should feed both the shared and the unshared instantiations, in stereo and mono, with signals that decay into the denormal range. It should assert that the outputs and stored histories are bit-identical to what the current code produces. It should also exercise FlushBelow directly: values just below and exactly at the threshold, negative values, and NaN.